A producer that wants to flush the command ring has no way to ask whether the consumer has finished with everything written so far. It needs one query that stays false while any record, a wrap marker, or the record after a marker is still pending or mid-read.

The ring has BeginRead/EndRead for the consumer and GetLastLookSpan for reporting what the last look found. Nothing answers the producer's question: has the consumer released everything written so far? Comparing the write position with the read cursor isn't enough. After BeginRead the cursor may already point past the record while its bytes are still being read, so the ring would look empty too early. I'll add IsDrained(), which compares the write position with the position the consumer has actually released. The release position only moves on EndRead, so an in-flight record keeps the ring undrained.

Wrapping needs care. When a record doesn't fit at the tail, a marker fills the gap and the record lands at the start. Consuming only the marker must not report drained. The test should check a fresh ring, then a put, a BeginRead and an EndRead in turn. After that it should advance near kCapacity - 64 and write a 100-byte record that forces a marker. The ring must stay undrained after the marker is taken and become drained only once the record itself is taken.